While another thread holds the measurement record, HTTP reads do not wait, which is right. But they report the record as empty: /api/status says "unavailable", /health answers 503, and / returns 0. A monitor polling during an ordinary update therefore sees brief outages and a zero weight that never really happened. Reads that arrive during an update should get the last complete measurement at once, and edits made during the update should appear only after it finishes. The empty "unavailable" answer should be kept for a record that is actually broken, not for one that is merely busy.

Today an HTTP request that finds the measurement lock held by another thread does not block. It falls back to the empty record and renders that. The current test expects exactly this: the full "unavailable" status document with zero diagnostics and stale_after_ms 5000, a 503 on /health, a body of "0" on /, and "42" again only after the holding thread lets go. So a busy record and a record with no data look the same to a client. For a scale or sensor feed that is wrong, because every update window shows up as an outage with a zero reading.

The cause is that the server has two choices, read under the lock or show nothing, and it takes the second so it never waits. What I want is a third choice: a copy of the record that is published whenever a holder releases the lock. Readers take that copy without touching the lock. A thread in the middle of an update then never hides the last good value, and a half-made edit never leaks out early.

I could make readers block, but the test comment already says why that fails: reads would run into their time-out while the test thread holds the record. I could also retry the lock for a short while, but that only narrows the window and adds delay. Publishing on release is the only option that gives an answer at once and keeps it consistent. The publish step probably belongs where the lock guard ends, so every writer path publishes without having to remember to.

An empty answer still has a real use. If the record can no longer be trusted, for example when a holder failed in the middle of an update, clients should see "unavailable", not an old value presented as current. So there has to be an explicit broken state on the measurement handle. Whether a mark_broken call already exists still needs a look; the test relies on it. Marking the record broken has to replace the published copy with the empty rendering right away, and the server should then give the same full unavailable document, 503 and "0" that it gives now.

Edge cases: a value written while the lock is held, such as "43", must not be visible until release, and must be visible at once after release. The reads while held should still report status fresh, connected true, value and integer_value "42". The freshness ages are computed at read time, so the published copy has to carry timestamps, not pre-rendered ages. Whether "fresh" should hold when the copy is old depends on those ages and the stale threshold, not on whether the lock is held.

I will rename the test so that it says held reads answer with the published record. Inside the held scope it sets value to "43", then checks that /api/status contains the fresh "42" fragment, that /health is 200, and that / ends in "42". After the scope it expects "43". It then marks the record broken and checks the exact unavailable document, the 503 on /health and the "0" body. That covers all three states: published, freshly released, and broken.